When the typefind reports the input type of an encoder bin a second time, the inner chain gets built again on top of the first one. A failure while building is only logged, so the pipeline waits for output that never comes. The bin should build its inside once per trip out of NULL, and a failed build should end the pipeline with an error.

Today on_have_type calls build_segmentation_bin each time "have-type" fires. Nothing records that the inside exists already, so a second report stacks a second chain onto the bin. build_segmentation_bin also reads the bin's settings itself, while the settings_lock guards them only through configured. I want one place that hands out a copy of Settings under settings_lock and marks the inside as claimed. That way the check and the copy happen atomically, and a concurrent second signal gets nothing. The flag has to go back to false in tear_down next to configured, so a bin that returns to NULL and starts again can rebuild. I also set the flag on a failed attempt, since a retry would probably fail the same way on top of partial children.

Other files need to change too. build_segmentation_bin takes the typefind, the size and the factory name plus the settings copy, and on_have_type posts the failure as a bus error rather than only logging it. A test should send the type twice and expect one chain, and go NULL→READY twice and expect a rebuild. It should also force a build failure and check that an ERROR message reaches the bus.